Tests and tools that set up the app spell preference keys such as the save directory as raw string literals scattered across files. A typo or rename silently breaks them. Preference names should come from one shared definition. These call sites should also follow the app's top-level widget rename.

This test fixture seeds the fake preferences with the literal "save_directory" before building the app widget, then constructs QuilloryApp with the fake platform and a PosixFileSystem. The same literal appears in the app-mode harness and the bench tool. The favorite-vendors key is repeated the same way in the settings screen tests. Nothing ties these strings to the key the production code actually reads. If that key is ever renamed, the fixture points the app at nothing and fails in confusing ways.

I'm including platform/preference_keys.h and using preference_keys::saveDirectory() as the map key. This keeps the test on whatever name production uses, so I'm not adding another copy of the string. I also switch construction to AppRoot, since the top-level type is being renamed elsewhere. The other call sites need the same treatment. The fixture's behaviour should stay the same: the app still opens with saveDir as its save directory. The existing tests that rely on that directory are what check it.